Putting a number into a text column, or reading one as text into a short buffer, can produce text that is wider than the space it goes into. The text then gets cut, and a cut number can read back as a different number, for example one that has lost its exponent. Text holding an integer is also read by different rules depending on the table's ordering. I want numbers written as text always to fit the column or the caller's buffer, and never to become a different number. Text read as an integer should follow one rule for every table format.

Today `Convert` in the bulk path takes only the stored type. When the target is text, it formats doubles, reals and ints through `iraf::FormatDouble`, `FormatReal` and `FormatInt` using the path's fixed formats, such as "%-25.17g" or "%-11d". Nothing there knows how many characters the column holds. The local `TextWidth` helper exists only for this file. A 25-character "%g" result written into a narrow text column is then presumably truncated when it is stored. Cutting "1.2345678901234567E-10" at ten characters leaves a valid, wrong number. On the get side, `ConvertStored` is given no `maxch`, so a text result is sized by the print format and not by what the caller can hold.

The fix is to pass the width down. `Convert` should take the `Column` instead of its type and compute the width with `TextWidth`, which has to move into the element-access header so both the bulk code and the general conversions can use it. The formatting then goes to the new number_text routines with that width. They shorten the digits until the text fits, and fall back to a field of "*" when even the shortest form doesn't fit. That is better than cutting afterwards, because only the formatter knows where a number can be shortened without changing what it says. `ConvertForStorage` gets the width as well, for the cases the path rules leave alone, and `Deliver` passes `maxch` into `ConvertStored`.

Reading text as numbers is also scattered today. The bulk file has its own path for text into short or int, gated by a `PutRules` flag. It scans a double, rounds it and applies 32767 or 2147483647 as a limit, while the general conversions have their own `RoundedInt` and `RoundsNonZero` helpers. I'm consolidating on shared `RoundedInt`, `RoundedShort`, `IntFromText` and `ShortFromText` in the element-access header. That makes the integer flag pointless, so it comes out of `PutRules`. Judging by the initializers, it is the second boolean: true for the row-ordered rule sets and false for the column-ordered ones. Every rule table loses that entry, and the struct declaration needs the same edit. Column-ordered tables then read text into integers by the same rounding rule. That is a deliberate behaviour change for them, and a test should confirm it. Only the real-as-double rule stays in `Convert`.

For reading text as a double I'm switching to `numbers::ReadDouble`, which leaves the value as `kUndefDouble` when it finds no number, instead of a boolean-returning scan. The float branch in `Deliver` and the real-as-double branch therefore test `read != kUndefDouble` and keep the 9.9e36 bound. INDEF and unreadable text both end up as `kUndefReal`, as before.

There are some edge cases. Old character columns hold two characters per unit, and `TextWidth` keeps that rule. An undefined int formats as INDEF, which may be cut, since no prefix of it reads as a number. The width is cast to `long` for the formatter. The old `kFormatUndefInt` alias elsewhere becomes redundant, and the undefined constants now come from number_text.h. Every other caller of `ConvertForStorage` and `ConvertStored` needs a look for the new parameters. `ConvertStored`'s `maxch` defaults to -1, meaning no limit, and I still need to check whether `ConvertForStorage`'s width gets a default too.

Tests should pin several things down. First, putting a double, a real and an int into text columns narrower than the write formats gives text no wider than the column, which reads back as the same value at lower precision, or as all "*" when nothing fits. Second, a get into a small `maxch` respects the limit the same way. Third, text such as "2.5" and "-2.5" put into short and int columns rounds half away from zero in both row-ordered and column-ordered tables, and out-of-range or INDEF text becomes undefined. Fourth, INDEF text read as a float in an array cell stays null.